The main window and its command identifiers still use opaque names that say nothing about what they are. The window class is Form1. Its widgets are List1, File1, Dir1, Picture1, Label1 and Label7. Commands are named Command2…Command11, or by French menu names such as menu_couper and menu_souris_papier_peint. There are also fields named selectbol and nombreimages. Tests and code that refer to them are hard to read and easy to get wrong. Every one of these should get a descriptive English name, with no change in behaviour, so the selection tests say plainly what they check.

Today the selection test holds a std::unique_ptr<Form1> and reaches into it by the old names. List1 is the file list box, File1 the listing behind it and Dir1 the folder tree. Picture1 is the preview, Label1 the size caption under it, and Label7 the "objects in folder" line. Commands go through form_->button(Cmd::CommandN) and form_->action(Cmd::menu_...). A reader of clickPreviewsAndEnables has to know that Command5 is Delete and menu_papier_peint is Wallpaper to follow what is asserted. The names carry no meaning, and that is the whole problem. The logic is fine.

The enum itself is being renamed from Cmd to CommandId, in the same order. The File, Edit, View, Tools, Options and Help menus become FileMenu through HelpMenu, with items such as PrintItem, CutItem and RenameSeriesItem. The right-click entries on the file list take a FileList prefix, and those on the folder tree take a FolderTree prefix. The buttons become StopButton, CutButton, CopyButton and so on up to ViewButton, so Command1 through Command11 map in order. kCmdCount becomes kCommandCount. Because the enum order is kept, any array indexed by the enum value keeps working. I could add aliases for the old names instead, but that keeps two vocabularies alive, so a clean rename is better. The object names that the browsing test checks, such as "selectAllItem" and "fullScreenButton", move to the new names as well.

In this test file the changes are mechanical. Form1 becomes MainWindow. The widget members become fileList, listing, folderTree, previewBox, previewCaption and countLine. selectbol becomes previewFollowsSelection, which is what it really gates: when it is false, bulk selection changes leave the preview alone. Each Cmd value is swapped for its CommandId counterpart. For example, Command2/3/5/6/7/9 become CutButton, CopyButton, DeleteButton, CopyToButton, MoveToButton and RenameButton. menu_souris_proprietes_detaillees becomes FileListDetailedPropertiesItem, and menu_rafraichir becomes RefreshItem. The loop over six button ids in clickPreviewsAndEnables gets wrapped, because the new names are longer.

What I must watch is that every mapping stays correct, since a wrong one could still compile and quietly test a different command. Some pairs are easy to mix up: menu_selectionner_tout is SelectAllItem, and menu_souris_selectionner_tout is FileListSelectAllItem. Command10 is FullScreenButton and Command11 is ViewButton. menu_effacer is DeleteItem. The string literals in the assertions, such as " 6 objects in folder -  1 object selected" and "Size in pixels :     640x480", must stay exactly as they are. The same goes for the pixel checks at (175, 150), (175, 22) and (175, 155). The look of the window does not change.

Outside this file, the main window's header and source, the command table and the enable-state groups (kSelection, kSeries, kPicture and the rest) all need the same rename. The other test files need it too. The browsing test also reads pictureCount in place of nombreimages. The Action enum's DeleteFolder becomes RemoveFolder, which probably touches the code that dispatches actions, and I will need to check it. The .ui or setup code that assigns object names must match the strings the tests expect.

These tests should pass unchanged in meaning after the rename; that is the real check. A single click still fires one selectionProcessingWanted and sets the preview and caption. Ctrl-click deselection still keeps the current row's picture. An undecodable picture still leaves Delete enabled. A rebuild still asks for no processing. If any of these fail, the most likely cause is a mis-mapped identifier, not a change in behaviour.